Launch feels slower than it should before the first sticky notes appear. Right now startup builds everything together: the app icon, the dashboard, the tray popup panel and the tray item. Only after that do the first cards show. Those cards are what the user looks at first. When the notes file is large, the app also sits idle while it waits for the file to finish loading. The first card then pays the cost of loading fonts itself. I want the first cards to appear as early as possible. Nothing a user can see or do should be lost: the tray icon still shows up, the tray popup still works on first click, and the dashboard still opens at once when no tray host is running.

Right now startInterface does all the work in one go. It sets the window icon, creates the DashboardWindow, creates the MenuBarContentView panel and wires its signals, and creates the TrayController. Only then does it check isHostAvailable, show the tray and, if there is no host, open the dashboard. Whatever builds the first cards has to wait for all of that. In the constructor, when the notes come prefetched as a future, we hand the future straight to usePrefetched. Nothing useful happens while the read is still running, so the first card is the one that triggers loading its fonts.

I want to split startup. startInterface keeps the dashboard and the no-host fallback, so the app stays reachable when there is no tray. The icon and the tray go into a new startTray. That gets scheduled with Duration(0) on m_scheduler. The intent is that the task building the first cards has already been queued by the time startInterface runs, so the cards come before the tray. That ordering depends on what the caller queues, and I still need to check it against the code that schedules the card build. The tray is still shown even without a host, because the icon should appear once a host comes up. The comment there has to say so now that the host check sits elsewhere.

Nobody sees the panel before the first click on the tray icon, and building it costs about as much as a card. So I'll build it lazily behind a panel() accessor that creates it and connects dashboardRequested and quitRequested on first call. The panelToggleRequested handler goes through panel() instead of m_panel. The header's panel() changes from a const getter returning a possibly-null pointer to a non-const one returning a reference. I need to check every caller, tests included: anything that tested for null or relied on the panel existing right after startInterface will break or build it early.

For the font gap I'll add a static NoteBoardFace::loadFonts that takes a stop predicate. It shapes a mixed Latin and Chinese sample at each size and weight a card uses, starting with the medium title size. Before each step it asks the predicate, so it stops once the notes future reports ready through wait_for(0). That way we never hold up notes that have already arrived. I only call it when prefetchedNotes.valid(), and only when the application instance is a QGuiApplication. Tests or tools may construct the shell under a bare QCoreApplication, and font metrics need a GUI application. The lambda captures the future by reference, and it must run before the future is moved into the repository. Alongside this, main gets a separate font-configuration warm-up that is joined on exit. That belongs to a different file and stays independent of this.

There are edge cases. quit or presentDashboard could fire before startTray runs. presentDashboard only touches m_dashboard, which already exists, but anything that reaches m_tray in that window would find it null, and I need to check for that. The destructor and flush must also cope with m_panel and m_tray being null.

For tests: after startInterface the dashboard exists, and the tray does not until the scheduler runs. Once it runs, tray() is non-null. The panel does not exist until the first panel() call, and that call returns the same object on every later call. Without a host the dashboard is visible right after startInterface. loadFonts returns at once when the predicate is already true.